When the command line programs units, whether on one port or several at once, nothing lasting is left behind about what happened to each unit. The outcome is printed to the terminal and then lost. A production line needs a machine-readable record of every unit it programs. Each record should give the port, serial number, exit status, status text, image and its checksum, host and program version, and it should be written as each unit finishes. If the requested log cannot be written, the run should refuse to program anything rather than program units that go unrecorded.

Right now RunRounds runs one round through RunRound. That goes either to RunOnePort, which handles a single unit on the calling thread, or to RunSeveralPorts, which starts one thread per port and shares a console. Each unit produces a UnitResult with the port, refusal flag, exit status, next serial and the other fields. Only the terminal output and the round's exit code use it. Once the process returns, nothing of the result remains, so a line cannot later tell which serial went onto which board or which image was used.

The record has to be written as each unit ends, not after the round. A unit that finishes early should be recorded even if the whole run dies later, and the log should follow the order in which units ended. So I pass a callback, UnitFinished, down through RunRound into both runners. RunOnePort calls it once the unit is known not to be refused, before printing the exit status. In RunSeveralPorts it goes inside each port's thread, after the port fallback is filled in, and is skipped for refused units. Refused units never started, so recording them would only be noise. I prefer this to collecting results and writing them after console.Finish(), because that would lose the per-unit timing and the "as soon as it ended" guarantee.

The facts that are the same for the whole run are worked out once in RunRounds. These are the host name, the absolute image path, the image's SHA-256 and the program version. They sit in a RunFacts that the callback captures by reference. The version string currently lives as a private constant in the CLI file. It needs to become a shared kProgramVersion so that --version and the log report the same thing. Formatting the line belongs in its own place (ResultLine), as does opening for append (AppendToFile), so this file only decides when to write. The image date in UnitResult also changes to an ISO-style timestamp, because a log read by machines should not carry a display format.

Failure handling differs at the two points. Before any unit starts, I append an empty string to the log as a probe. If that fails, the run prints an error and returns 2 without touching a unit, since a line that relies on a record of every unit must not program one it cannot record. Once units are running, a failed append only prints a warning to streams.err. Aborting a unit halfway through programming would be worse than a missing line. If the image cannot be hashed, the checksum becomes an empty string rather than stopping the run.

The callback runs on several threads at once. Each call does its own append of one complete line, so whether lines can interleave depends on how AppendToFile writes. That still needs a look. Writing the whole line plus newline in one call is the least I can do here. The test with two concurrent runs sharing a store and a log will show whether this holds across processes too.

Tests should pin down several things. Three ports ending in success, a programming hang-up and a silent unit give exactly three JSON lines. Each line is keyed by its port and carries its own exit status and status text. Each has a null serial when none is used, the verify flag, unit type, image path, a 64-character hash and the count of records sent. Each line must parse on its own as JSON.